The test sources do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring this pointer-reach test file in line with the rest so the style stays consistent and automated formatting produces no noise.

In this file, the anonymous namespace opens with its brace on the same line. The PointerReach fixture, derived from quilmar::test::ProgramOnGeneratedData, also puts its brace on the class line and has "protected:" at column zero. The shared fixture header and the other program tests are being moved to one style: braces on their own line after namespace and class declarations, and access specifiers indented by two spaces. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

The fix is whitespace only. I move the brace of the anonymous namespace and of PointerReach onto their own lines and indent "protected:". The constructor, SetUp and the test bodies keep their meaning, so no new test is needed. The check is that the file still builds and its tests behave the same. It is probably worth rerunning the formatter to confirm it leaves the file untouched.